The trailing comments in the resource string id enum (kResCaption through kResDescription) sit one column further right than the formatter's comment alignment places them. This makes the file fail a format check. Bring it in line with the project's formatting so the check passes cleanly.

The enum lists resource string ids. The five entries from kResCaption to kResDescription carry trailing comments, and those comments start one space further right than the formatter would put them. The longest of these entries is kResDescription = 204, and the formatter aligns a run of trailing comments to two spaces after the longest line. Right now each comment sits one column past that spot. The values and the comment texts are correct. Only the whitespace is off. kResVersion and kResPlatform have no comments, so they are unaffected.

I am not touching the ids themselves. Changing a number would alter which string resource gets loaded. This is whitespace-only work, the same kind of reformat being applied across the tree: rewrapped long test calls, compact switch cases, and a sorted include order. No behaviour changes and no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.